Several test sources and at least one implementation file do not match the project's formatting style. Some lines run past the column limit. Wrapped string arguments to Logs are aligned in a way the formatter would not produce. Some list initializers are packed or split differently from what the formatter wants. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In this SRR test file, three EXPECT_TRUE(Logs(...)) calls pass a long message split over two string literals. The continuation literal is aligned under the opening quote, just inside Logs(. That layout keeps the whole call starting on the EXPECT_TRUE line. The formatter prefers to break after EXPECT_TRUE( and indent the Logs call on its own line. I am re-laying those three calls that way, in ANewObjectHasNoRelationship and AReadTypeOutOfRangeIsLoggedAndTheCVStillRead. The literal text stays byte-for-byte the same, so the message each assertion matches is unchanged.

The same pattern turns up in the other SRR test files, in the Logs calls for BevHoltStandard, Steepness, RickerMaximum and the dialog tests. Some table initializers also need reflowing. The GenericSRR lambda array goes to one entry per line. The Steepness cases array packs two per line. The TypeDialog cases table gets adjusted padding. In the implementation, the overlong Trapped call in AlphaBetaSRR::ReadParameters is wrapped, and in the Steepness tests one EXPECT_EQ is joined back onto a single line. I could fix only the SRR file by hand, but that would leave the tree inconsistent. It is better to apply the formatter's output everywhere at once, so later runs are no-ops.

The main risk is accidentally altering a string literal, which would make a Logs expectation stop matching. I need to check that adjacent-literal concatenation still produces the same text, including missing spaces like "chosen.Unable". No new tests are needed. The existing suite should pass unchanged, and a second formatter pass over these files should report nothing.